In the GTK backend, every GObject, pixbuf, cairo surface or region, GLib source and GList is freed by hand with unref/destroy calls scattered through destructors and early returns. Forgetting one leaks it, and doing one twice crashes. Ownership should be released automatically, so cleanup is hard to get wrong.

The icon record in this header holds a raw GdkPixbuf pointer marked "owned". DestroyIcon unrefs it by hand before deleting the record. DecodeIcon returns a pixbuf that the caller must adopt, but its comment never says that it hands over a new reference. The same pattern repeats across the platform: timers removed with g_source_remove in the destructor, and backing surfaces and regions destroyed explicitly. I want one shared header of RAII wrappers that the GTK files include. The icon struct will then hold a GObjectPtr<GdkPixbuf>, and deleting the record will drop the reference on its own.

A unique_ptr with a custom deleter would also work, but GObjects need a way to share a borrowed reference, as DecodeIcon does when no scaling is needed. So a dedicated wrapper with Share, Get and Release is the better fit. Callers now need .Get() where they pass the pixbuf on. DecodeIcon's comment should state that it returns a new reference. A test should check that loading and then destroying an icon leaves the pixbuf's refcount balanced, including when the decoded image is already cx by cy.